When the shopping cart page is open and the user leaves it by clicking a left-hand tab such as cloud or local, the page closes but the cart button still looks selected. The button should go back to its normal look whenever the cart page goes away.

Today `KXHomeViewController::tabViewTouched` calls `closeOverlays()`. That removes the cart page (`KXFontsSaleList`) along with the other overlays, then switches tabs. Nothing resets `shoppingCartBtn_`, so after leaving by a tab its state stays non-zero and it looks selected. The existing test already shows that closing the cart through its own button brings the state back to 0. So the gap is only this path out through a tab. The simplest fix is to set the button's state to 0 in `tabViewTouched`, right after `closeOverlays()` succeeds. If that call returns false, the early return leaves the button alone, which fits because the page stays open. The button can be null, so I guard for that. The fix also needs the `KXBaseButton` header included.

The test should open the cart before touching the cloud tab and again before touching the local tab, and flush deferred deletes each time. It should then check three things: the cart page is gone, leaving two subviews; the button state is 0; and the touched tab is selected.